The frame's linear encoding step, the per-bin complex matrix–vector product, reads each bin's encoder from separate row-major real and imaginary matrices. That access pattern is slow. We need the same complex product computed from a matrix stored in the order it is streamed, so the frame runs faster.

Today the BLAS header offers cgemvSplit. It takes separate row-major real and imaginary arrays with a leading dimension and walks each bin's rows. The filter plans to keep its encoder per bin, capsule by capsule, with each column's real parts followed by its imaginary parts. A routine that reads that layout directly can hold the output sums of up to 36 rows in registers while it streams through the columns once. Reshaping the data for cgemvSplit would not give that.

So I am declaring a column-stored variant with a stride ldw and an imOffset to the imaginary half. Each half is padded with zeros to a multiple of 4 rows. The padding is read, so callers must zero it. Only `rows` outputs are written, which matters when rows is not a multiple of 4. The header comment should pin down the summation order, Re W Re x first and then minus Im W Im x, so results stay reproducible. FrameGeometry and the benchmark also change to use it. A test should build the column layout from the row-major matrix, with a gap after the padding, check that the result matches the reference, and check that nothing is written past `rows`.